The per-frame state hash that the character tests check leaves out two things: the chain physics of each fighter, meaning the node positions, velocities and drawn matrices, and the mirror battle that the instant replay draws. I'm about to rework the chain solver for speed and defer building its matrices. If that work shifts a single bit in either place, no test notices. I want a checked-in record of both, taken over whole CPU matches that go through a knock-out and the instant replay. It should be rewritable with TORNELIX_WRITE_CHARACTER_HASHES=1, like the per-character lists.

Today the fixture plays CPU matches in `PlayShortMatch`. It loads the battle, gives both sides a level-2 `ICpuThink` seeded 100 and 101, calls `Begin`, and collects a hash per frame. `MatchesAgainstTheTestCharacterHashAsCheckedIn` compares those hashes with each character's list, or rewrites the list when the environment variable is set. That read-or-write-then-compare logic sits inline in the test. The hash is `HashBattleState`, and chains are not part of it. Chains are `CPlayerBase::chains`, a set of `ChainPhysics`. A short match also never reaches a knock-out, so the mirror battle behind the instant replay is never touched.

The chain work is the reason this matters now. `ComputeForces` is being reordered so that all segment lengths and directions are computed first, then the bend directions, then the forces. The second spring reuses the negated segment direction instead of normalising again. `Step` will no longer build matrices, and callers must call `Pose`. All of this is meant to be bit-identical, and the only way to hold it to that is a frame-by-frame record of the raw bytes.

I'll keep this record in its own list rather than widen `HashBattleState`. Widening it would change every character's list at once. It would probably also affect what `replaytool verify` compares for recorded matches, and that still needs a look. Each frame gets one 64-bit value. The high word is a CRC32 of the main battle's chain bytes. The low word is a CRC32 of the mirror's chain bytes followed by the mirror's state hash. When something breaks, that split shows which half drifted. I append the raw bytes of `position`, `velocity` and `worldMatrix`, so a sign flip on a zero is caught too; those types are probably plain floats without padding. Because matrices now wait for `Pose`, I call it before reading. The new ChainPhysics test shows a second `Pose` without an intervening `Step` leaves the matrices alone, so posing from the test should not disturb what drawing later reads.

There are edge cases. A side that is not a `CPlayerBase`, or has no chains, contributes no bytes, and the `dynamic_cast` check covers the first case. `GetMirror` is dereferenced on every frame, so I need to confirm the mirror exists from the first frame, not only once the replay begins. To reach a knock-out quickly I set both `lifePercent` values to 10. I step with no input until `IsFinished`, capped at 20000 frames. I record whether any frame was in `CBattle::kReplay`, so the test fails if the replay was skipped and the mirror hashes mean nothing. The pairs are 2 against 6, 6 against 2, and 7 against the test character. I chose them, probably because they carry chains and cover both sides. All frames go into one list in the test fixtures directory.

Loading and seeding move into a static `LoadCpuMatch` that returns false, with a failure, when a side doesn't load. The new test then shares it with `PlayShortMatch`. Both construct `HeadlessMatch` with an empty battle and assign it afterwards. The inline read, write and compare step becomes a shared `CheckHashList`. It returns an empty string on success, and on failure a message that names the path: missing, unwritable, or the difference. Both tests then reduce to a single `EXPECT_EQ("", ...)`.

The test should pin down a finished match, an instant replay that was actually shown, and no error boxes. It should also pin the exact sequence of chain and mirror hashes against the checked-in list. The existing ChainPhysics tests need `Pose` calls before they read matrices. A new unit test should show that posing once after many steps equals posing after each step.